The fuzz harnesses for the wave reader and the library index each carry their own copy of the same setup. Each has a trap-on-failure check, writes the input into an in-memory file, builds a /proc/self/fd path by hand, and closes the descriptor itself. These copies can drift apart, and every new harness has to repeat them. I want the harnesses to share one piece of setup for the check and the input file, so that each one holds only its own assertions.

Right now the wave harness defines Check in an anonymous namespace that calls __builtin_trap. It calls memfd_create("wave", MFD_CLOEXEC), writes the whole input, and returns 0 if the descriptor fails or the write is short, closing the descriptor in that path. It then passes fd to LocateAudio twice. It gives ReadSourceInfo the string "/proc/self/fd/" + std::to_string(fd) and closes fd just before the final return. The library harness has the same setup apart from the name and the reader it calls, and never passes fd to LocateAudio. Because cleanup is a manual close on each exit, an early return added later could leak a descriptor on every fuzz iteration.

I'll move this into a shared fuzz header. It gives a Check and an InputFile that opens and fills the file on construction and exposes IsOpen, GetFd and GetPath. Its destructor closes the descriptor, so both harnesses drop their includes for string, sys/mman.h and unistd.h, along with their explicit close calls. The helper has to keep the current behaviour: a failed create or short write reports not open, and the harness still returns 0 then. GetPath must give a path that ReadSourceInfo and ReadLibraryIndex can open by name, the way the /proc/self/fd path does now. A quick test should check that an InputFile holding some bytes reads them back through GetPath. It should also check that the descriptor is closed once the object goes out of scope.